When a save of the settings file is cut off, the program reads the complete copy left beside the file. Problems remain. A copy that cannot be read, or whose root is not a dictionary, is skipped without a word. While the program runs, the copy is never read, even if nobody edited the file since. A save done in place that cannot leave such a copy says nothing. A failed write can look like an outside edit afterwards. Each of these problems should be logged once, not on every save, and the program should recover from its own half-finished writes.

Today `UserDefaults::load` asks `AtomicFile(m_file).unfinishedSave()` for the copy a cut-off save left beside the file. It reads that copy only when `whileRunning` is false. If the copy's root is a dictionary, it logs `kUnfinishedSaveLog` and returns those values. Otherwise it falls through to the file without saying anything. Three things are wrong with that. An unreadable or non-dictionary copy vanishes silently. A `bad_alloc` while reading the copy escapes to the outer handler, which exists for the settings file being too large, so the file itself is never tried. And skipping the copy whenever `whileRunning` is set is too blunt. The real question is whether the file was edited after the cut-off save, not whether we are running.

So I want `unfinishedSave` to decide that itself and report through an out-string why it passed over a copy. A small `readCopy` helper reads the copy, catches `bad_alloc` into `kNoMemoryReason`, and formats `kUnreadableCopy`. For the reason it uses the reader's error message, or `kCopyNotADictionary` when the read produced no error but the root is not a dictionary. Both sources of trouble end up in one `ignored` string. If it is non-empty after the attempt, load logs `kIgnoredCopyLog` and goes on to read the file as before. I return `std::move(*values)` to avoid copying the dictionary twice.

The save side has a matching gap. When the file is hard-linked it is rewritten in place, and the copy beside it is what makes a crash recoverable. If that copy cannot be written, the save still succeeds, but a crash mid-save may leave the file torn. So `file.write` gets an out-string too, and a non-empty one produces `kWithoutCopyLog`. In the same spot, a failure whose `changedMeanwhile` is false means whatever is on disk now is our own doing. I refresh `m_stamp` from `currentStamp()` so that the next load or save does not take our own leftovers for an outside edit. A failure that is `changedMeanwhile` keeps the old stamp, so the outside change is still read in.

Whatever sits at the copy's name tends to stay there save after save, so logging on every load or save would flood the log. I could keep a flag per message, but the reason text is what matters. `logCopyTrouble` exchanges the new reason into `m_copyTrouble` and logs only when it differs from the last one. One member serves both lines. Alternating reasons still each get logged, which I think is right, because the situation did change. Whether `m_copyTrouble` should be cleared when the file is forgotten or read anew still needs a look next to `forgetFileTrouble`.

Other work follows from this. `AtomicFile::unfinishedSave` needs the out-parameter and the edited-since check. `AtomicFile::write` needs the parameter for the missing copy. The header declares `logCopyTrouble` and `m_copyTrouble`. Callers of both `AtomicFile` methods elsewhere probably need checking.

Tests should pin down several cases. A copy with a non-dictionary root logs its path and the "not a dictionary" reason once, and the file's own values are loaded. A copy the reader rejects carries the reader's message. Loading twice with the same bad copy logs one line. While running, an unedited file with a copy beside it yields the copy's values. A hard-linked save that cannot place a copy logs once across repeated saves. A write failure that is not `changedMeanwhile` leaves `m_stamp` matching the file, so the following save is not treated as an outside change.